The codec frame works on a source block, a plain block and a destination block, each a fixed block in size. If a codec reads or writes one byte past the end of one of these, the stray access may silently land in a neighbouring buffer. AddressSanitizer only catches it when nothing valid sits directly after the block. Today nothing checks that this holds. I want a test that proves it for all three blocks in a sanitizer build, and skips cleanly in other builds. A future change to how the blocks are laid out must not quietly hide overruns again.

Today RecordingStream only records the size of each read request and each write. That is enough for the existing tests, which compare those sizes with expected block sequences. A test about where the blocks live needs their addresses too. Two of the three blocks only reach the outside world as the buffer argument passed to the stream. So I will have Read and Write also remember the last buffer they were given. The plain block is easier: SourcePeek returns it directly after SourceNextBlock.

For the check itself, I will ask AddressSanitizer directly with __asan_address_is_poisoned. The alternative is to provoke a real overrun and expect the process to die. That needs a death test, depends on how ASan aborts, and would exercise deliberately bad code. Querying the shadow memory is cheaper and states the property exactly. For each block, the last byte, at offset kBlockSize - 1, must not be poisoned, and the byte at offset kBlockSize must be poisoned. Asserting both sides keeps the test from passing against a buffer that is poisoned everywhere, or one whose poisoning is off by a byte. SCOPED_TRACE names the block that fails.

Detecting ASan needs care. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if, because compilers without __has_feature cannot parse it in the same expression. The sanitizer header is included only when ASan is detected. Without it the test calls GTEST_SKIP and points to the sanitizer build option, instead of passing vacuously.

The setup is one source of exactly kBlockSize bytes, run with expand and locked set and a nonzero Key. That should probably make the plain block a separate decoded copy rather than an alias of the source block, so it is checked as a separate block. I then write kBlockSize destination bytes and call FlushFinal. I also assert that the destination saw exactly one write of kBlockSize, so that writeBuffer is really the destination block. The source might be read more than once, for example to detect the end of the stream. In that case the last read buffer is probably still the source block, but that is worth confirming. Whether the frame already gives each block its own allocation also still needs a look. If it does not, the test will fail, and the allocation has to change with it.